Our INI reader treats a UTF-8 byte order mark as invisible wherever it appears. It is dropped from the start of every line, and from the start of every value. So a line like "\uFEFF[Marked]" counts as a header, a key named "\uFEFFMarked" answers to "Marked", and a value that begins with U+FEFF loses that character. Only a mark at the very start of the file should be skipped, and it should still be written back unchanged. Everywhere else U+FEFF is ordinary text.

Separately, loading the settings opens and parses the same file once for every key it reads. The file should be read once.

Today `Decode` builds a stateless UTF-8 `QStringDecoder` without `ConvertInitialBom`, so Qt already swallows a leading U+FEFF. On top of that, `Decode` removes a leading 0xFEFF by hand. Every line goes through `Decode` separately, so each line is treated as if it were the start of a file. `FindSection`, `SectionEnd` and `FindKey` all call `HeaderName(Decode(...))` or `Decode(...).trimmed()`. That means a marked line anywhere becomes a header, and a marked key name matches the unmarked name. The value is probably decoded the same way in `ReadString`, which loses a leading U+FEFF there too. The file-start mark survives a write only because it sits inside the first line's raw bytes.

The fix is to decide what a mark means at the byte level, once, in `Parse`. If `data` starts with EF BB BF, I store those bytes in a new member, begin splitting after them, and prepend them in `Text()`. Then `Decode` can pass `ConvertInitialBom` and drop the manual strip, so U+FEFF in a line is kept as text. I can't do this inside `Decode` with a "first line only" flag, because `Decode` sees fragments: whole lines, and probably value slices. Only `Parse` knows where the file begins. The per-line Latin-1 fallback stays. The header doc should say "a line that is not valid UTF-8", because that is what the code already does.

The second need is the repeated work. `TSettingsStore::LoadSettings` calls `GetPrivateProfileString` for each of its fourteen keys. Each call builds a profile, reads and splits the file, and then re-decodes lines on every lookup. I'll make `LoadSettings` build one `platform::TPrivateProfile` and call `ReadString` on it. Inside the profile, I'll classify each line once when it is made, and store the result in `TLine`: a `Section` name (null when it isn't a header), a trimmed `Key` name (null for comments, blanks, headers, or no `=` past position 0), and a `Blank` flag. A single `MakeLine` helper does this work, so parsed and newly built lines can't drift apart. The lookups then compare stored strings instead of decoding again.

Every place that creates a line must go through `MakeLine`. That covers the trailing line without an ending, the blank separator, the new header, and the new key line when a section is appended, plus the inserted key line in an existing section. Changing a value in place only rewrites bytes after `valuePos`. The key part and the `=` stay put, so `Section`, `Key` and `Blank` stay valid and need no recomputing. A comment there will say so. Setting `Ending` on the last line doesn't affect classification either. The edge cases hold up. A file that is only the mark gives no lines and writes back the mark alone. A mark followed by a header leaves the header intact. A Latin-1 line is classified from its Latin-1 decoding, as before.

To let a test see how often a file is read, I'll add a static read counter that the constructor bumps just before `Parse`. I'll make it atomic, so it stays correct whichever thread builds a profile. It only counts real reads, not missing files or open failures. The header comment on the class should now say that reads, as well as writes, come from one pass.

The test should write a file with a mark at the start, then a marked key line, a value that begins with a mark, and a marked header later on. It should check four things. "Marked" is not found, but "\uFEFFMarked" is. "Plain" returns U+FEFF followed by "2". The marked "[Marked]" is no section. Rewriting "Plain" changes only that value, keeps the leading mark and every other byte, and reads back. The counter also makes it possible to check that `LoadSettings` reads the file once.